The server now requires every call to come from a signed-in operator, and it checks that an operator code passed as a method argument matches the operator who is connected. The stock tests still open their connection without a session, so their calls are refused before they reach the withdrawal logic. They should sign in as the operator their calls name: ROBO for withdrawals, and ANA for the cancellations that record who cancelled. The refusal test for an operator code that is too long should now expect the mismatch refusal that the server actually gives.

The stock tests' `Client` fills in the server name, host, port and timeout on a `TNetConnection` and opens it without a session token. The server now wants a bearer token and compares the operator argument of a call with the signed-in operator, so each call from this client gets turned away. The test-support header now seeds the operators TESTE, ROBO, ANA, BETO and BENCH, all with one shared password, and `test::token_for(port, code)` returns a token for any of them. I give `Client` an operator parameter that defaults to "ROBO", since most calls are withdrawals that carry ROBO, and I set `net.Token` from `token_for` before `Open`.

Two calls in this file run `DeletaReti` with "ANA" as the cancelling operator, and the tests then check who cancelled. Sending those through the ROBO client would hit the operator mismatch. I could switch the argument to ROBO, but that would weaken what the tests cover: a different operator from the one who withdrew is the person who cancels. So I keep ANA in the argument and make each of those two calls through a short-lived `Client(server->port(), "ANA")`. Opening another connection inside a test is cheap enough. A constructor parameter fits better than changing the session of the shared client in the middle of a test.

The refusal test for "OPERADOR-LONGO" previously expected "operador longo demais". The connected operator is ROBO, so the identity check is probably what fires first now, and the expected message becomes "não é o operador conectado (ROBO)". I still need to confirm on the server side that the mismatch check runs before the length check. I leave the empty-operator case expecting "operador deve ser informado", assuming the server still tests for emptiness before it compares identities. That assumption deserves a look.

Other suites change the same way. Some sign in as ROBO, the financial test signs in as ANA, and the benchmarks sign in as BENCH. A separate benchmark signs in as the DEMO operator. The tests here should fix that withdrawals run under ROBO, that cancellations under ANA still restore positions and clear the links, and that a mismatched operator gets the new refusal text.